Every ARP request that watches the neighbour table runs its own grow-and-retry loop over raw table buffers, even though all requests already share one reader holding a copy of the table. That means the sizing, retry and row-count-capping logic lives in the resolver, wrapped in casts, while the reader only mimics the system's size-query protocol. I want callers to ask the shared reader for the current rows and get them whole, including when the table grows between the size query and the read. Resolver behaviour must stay the same: found entries answer, unsupported tables stop, and other failures keep polling.

Today the platform hook for the table has the system's shape: a pointer to a MIB_IPNETTABLE and a size in and out. The system implementation forwards that to a shared CNeighbourTableReader, whose Read answers in the same shape. On top of that, the resolver's ReadNeighbourTable keeps a DWORD-backed buffer. It starts with room for kTableRowsAtFirst rows. On ERROR_INSUFFICIENT_BUFFER it grows to the larger of the reported size and double the current one, plus kTableRowsOfSlack rows, and it gives up after kTableReadAttempts. On success it caps dwNumEntries by what the buffer can really hold, then FindAnswer walks the table through a reinterpret_cast.

The cause of the clutter is that the resolver is speaking the Windows buffer protocol to something that is no longer Windows. The reader already owns the copy and knows its size, so asking it for a size and then reading is a round trip that only exists to imitate GetIpNetTable. Each probe also pays for its own buffer management. The protocol also leaves the resolver defending itself against a count larger than the rows written, which is the reader's concern, not the resolver's. The growth between the size call and the read is a real issue, but it happens between the reader and ::GetIpNetTable. That is where it should be handled, once.

So I am changing the hook to take a std::vector<MIB_IPNETROW>& and return a DWORD, with the contract being the reader's Read. The system lambda just forwards the vector. The resolver keeps one vector across polls and hands it in each time. FindAnswer takes the vector and loops with a range-for, with the same tests on dwAddr, MIB_IPNET_TYPE_INVALID and the length clamp to MAXLEN_PHYSADDR. The resolver's read loop and its three constants go away. I considered keeping the buffer protocol and only moving the retry loop into a helper. But that still leaves the casts and the capacity clamp in every caller, and a vector is what every caller actually wants.

For edge cases, ERROR_NOT_SUPPORTED still ends the request with that code. Only NO_ERROR lets FindAnswer look. Any other result, such as a general failure or a table the reader could not read, is not an answer, so the loop sleeps and polls until the deadline as before. An empty table used to come back as ERROR_NO_DATA, which counted as a read with no rows. Whether the reader now returns NO_ERROR with an empty vector or passes ERROR_NO_DATA through, the resolver finds nothing and keeps polling, so the outcome is unchanged. I need to make sure the reader clears the vector rather than leaving stale rows on a non-NO_ERROR result. The resolver only reads the rows after NO_ERROR, so stale rows would not produce a wrong answer, but it would be a confusing contract.

The reader itself has to take over the growing-buffer loop against ::GetIpNetTable. It must cope with the table growing between calls, clamp a claimed count to what was written, and copy the rows out. The header needs the vector include and the new member. I am also trimming the long timing comment to its essentials while the struct is open, and leaving the timing values themselves alone.

On tests, the resolver's fake becomes simple: it fills rows from its table function and counts reads. The growth scenario and the sizesOffered check leave the resolver tests. The large-table resolver test just pins down that the entry is found with one table read. The reader tests gain what moved: a table bigger than the first buffer is returned whole, and a table that grows for a number of calls still comes back complete, with the sizes offered to the system increasing. The failure test wraps the new hook the same way it wrapped the old one.